The framework's GLib, GTK and WebKit code releases references by hand, and each file does it its own way. The subprocess runner declares its own deleters and a helper that pulls the message out of a GError. Other files call g_object_unref, g_bytes_unref or g_error_free at the end of a function, or use g_autoptr. If an exception or an early return cuts a path short, something can leak, and the mix makes ownership hard to check in review. All of this code should use one shared ownership idiom that releases on every way out. Behaviour and error messages must not change.

In the subprocess runner, `start` copies argv into a NULL-terminated array and wraps the launcher in a `std::unique_ptr` with a local `GObjectUnref` deleter. It spawns through a raw `GError*` and returns a `SubprocessPtr`. On failure, a local `take_error` copies the message, or "unknown error" if there is none, and clears the error. `run_captured` then communicates with the process. It gets `GBytes*` for stdout and stderr through out-parameters, wraps them in `BytesPtr` right after the call, and clears the error by hand when `ok` is false. It works, but the file has its own copy of deleter structs and error handling that the rest of the framework does not share.

The shared header is taking shape. `GPtr<T>` picks the release through `GRelease<T>`: GObjects by default, with specialisations for GError, GBytes, GUri, g_free strings and strv. It is move-only, has `out()` for `T**` parameters, and comes with `adopt`, `ref`, `GErrorPtr` and `error_text`. The scheme handler and the window code are moving to it too. So this file should drop `GObjectUnref`, `GBytesUnref`, the two aliases and `take_error`, and use `adopt`, `GPtr<GSubprocess>`, `GPtr<GBytes>` and `GErrorPtr`. I could keep `std::unique_ptr` and only pull the deleters into a common header. That still leaves raw `T**` out-parameters to wrap after the call, and the moment between the call and the wrap is exactly where ownership gets fiddly. `out()` hands the callee the wrapper's own slot, so the GBytes and the GError are owned from the moment GLib writes them.

For errors, `detail::error_text(error.get(), "unknown error")` returns the same text `take_error` did. The error is freed when `GErrorPtr` goes out of scope, so the explicit `g_clear_error` goes away on both paths. The comment saying GLib spawn errors already name the program moves to where `start` fails, since the helper it was attached to is gone. `start` can return the `GPtr<GSubprocess>` directly. It is move-only, and returning a local into `Result` should move it. I still need to confirm that `Result` can be built from a move-only value.

In `run_captured`, the `!ok` branch becomes a single early return of an empty string. The comment stays: a pipe failure after the tool has started is not a failure to run it. Both buffers and the error are freed on that return with no extra code. `g_bytes_get_data` now takes `out.get()`. The `!out` check and the `data ? data : ""` guard stay as they are. `empty_input` becomes `adopt(g_bytes_new(nullptr, 0))`. `<memory>` is no longer needed once `glib/glib_ptr.h` is included.

Edge cases. An empty argv still fails before anything is allocated. If spawning fails, `adopt` wraps a null pointer, and the null check plus the destructor's `if (raw_)` make that harmless. `out()` resets before handing out the slot, and every wrapper here starts empty, so nothing is released twice. The launcher must outlive the spawn call, which it does as a local.

Tests should check three things. A missing program produces an error whose text is GLib's message. A command that writes to both streams returns exactly its stdout, including embedded NULs, since the size is passed explicitly. An empty argv gives "no program to run". Running the suite under a leak checker would confirm that every path, including the failed-communicate one, releases its GBytes and GError.